The momentum factor, Pc / |(xp, yp, 1000)|, is written twice in this file. One copy is a scalar function used by the per-particle path in Bunch6dMoments::add_sums. The other is the four-lane version used by the vectorised kernel. The per-particle path is meant to form E, P_x, P_y and P_z exactly as the kernel does, because the known energies are those values. With two hand-written copies, any later edit to one copy can quietly make the two paths disagree. There should be one definition of the factor, and both paths should give bit-identical results.

Today the file has two ways to compute the factor. The scalar `momentum_factor(Pc, xp, yp)` forms q as `fma(xp, xp, yp*yp)`. If `!(q <= q_series)`, it returns `Pc / sqrt(q + mrad_per_rad_squared)`. Otherwise it runs a Horner chain of fused multiply-adds over the six `series` coefficients and multiplies the result by Pc. The lane version `momentum_factors<L>` starts from the same `L::fma(u, u, v * v)` and serves the vectorised kernel. Inside `add_sums`, the per-particle loop over selected entries calls the scalar version. The comment there says the quantities must be "as the kernel forms them".

The trouble is duplication, not a known wrong value. The agreement between the two paths rests only on two pieces of code being kept in step by hand. That includes the order of the fma chain, the comparison against `q_series`, and where NaN goes (the scalar version sends NaN to the square-root branch through the negated comparison). If someone tunes the series or the threshold in one copy, the sums for the same particle would differ depending on which path handled it.

The scalar version could instead be kept as the reference, with the lane version built on top of it. That would bring back per-lane branching in the hot kernel, which is exactly what the lane form avoids. So I keep `momentum_factors` as the single definition. The per-particle path calls `momentum_factors<PlainLanes>`, splats Pc, xp and yp into all four lanes and takes lane 0. That costs four lanes of work for one particle, but this path is the per-particle one and the function is always-inline. Then I delete `momentum_factor`. Its long explanatory comment moves onto `momentum_factors`, and a short note stays beside `q_series` and `series`.

Some edge cases still need a look in the lane version. It probably computes both branches and selects between them. If so, the square root and the division also run for lanes where the series applies, and the series also runs for large q. The selection must then use the same condition as before. In particular, a q exactly equal to `q_series` must take the series, and NaN must come out as NaN. I also need to confirm that `PlainLanes` gives plain IEEE fma and division lane by lane, so the scalar result matches the kernel's bit for bit. That check covers only this file's change. I have not looked at whether other code called `momentum_factor`, so I need to check for remaining callers before deleting it.

A test should pin down that a particle gives exactly equal P_x, P_y and P_z whether it passes through the per-particle path of `add_sums` or through the vectorised kernel. It should use slopes of zero, q just below, at and just above `q_series`, large slopes well into the square-root branch, and a NaN slope. Comparing whole moment sums from both paths on a mixed bunch would also catch any ordering drift.